Today the Quorin window program and the quorin-cli commands that drive the scanner can run on the same working folder at the same time, and each then operates the scanner and overwrites the other's working files. Only one job should use a working folder at a time. A second program should be refused at once with a message saying the folder "is in use by another Quorin program". In host mode, the window that gets refused should still signal its host by leaving image_ok.tmp, so the host is not left waiting.

The app test already starts the window in host mode and checks the image_ok.tmp handshake with its host. It never checks what happens when something else works on the same folder. The plan is a job lock on the working folder, taken through TakeJobLock from app/work_lock.h. Its lock file sits beside the working folder in the data folder, not inside it, so the first-start clean-up done by PrepareFolders cannot delete a lock that another process holds. A lock file is better than a check based on pid files or window detection: the kernel releases it when the holder exits, even after a crash, so a stale lock cannot block the next run.

Both directions need a test in this file. First, while the window from the existing handshake test is up, `quorin-cli device status` must exit with 1 and print the in-use message on stderr. Second, in a new test the test process takes the job lock itself and then starts `quorin host-request`. The window must end on its own within the wait, show no window, still write image_ok.tmp for its host, and write the reason to stderr.txt under home. That means the window's startup has to check the lock before it creates any UI, and the host-mode reply has to be sent on that early exit too. The CLI side needs the same check in every verb that drives the scanner, while the settings verbs stay unlocked. Those cases are covered in the CLI fault tests.